The two scan-engine fault tests for a root directory that cannot be listed, one where listing is refused and one where the root is not found, are near-copies of each other. They differ only in the injected fault and the expected error count and text. The not-found test also never checks that progress ends up valid, which the refused test does check. I want one test that covers both outcomes. Each case should be held to the same set of assertions, so the difference between the two behaviours is plain at a glance.

Today there are two separate tests. RootThatRefusesListing sets lister.openFaults["/r"] to ListOpen::Failed, runs scanTree on "/r", and expects a tree holding only the root node, an errorCount of 1, the text "Нет доступа к папке: /r", and a valid progress snapshot. RootReportingNotFoundIsAnEmptyScan does the same setup with ListOpen::NotFound and expects one node, zero errors and empty text. It does not assert on progress.snapshot().valid at all. So the same setup is written out twice, and the checks have already drifted apart.

I'm folding both into a single RootThatCannotBeListed test. It loops over a small local table of {fault, expected errors, expected text} and builds a fresh FakeDirectoryLister from sampleTree() and a fresh ScanProgress on every pass, so the cases can't leak state into each other. A full parameterized fixture would be heavier than two rows call for, and a local anonymous struct array keeps the expectations next to the assertions. A short comment up front states the rule: refused means an error plus the root alone, not found means an empty scan.

Because of this, the not-found case now also has to produce a valid progress snapshot. I believe that holds, since the scan still finishes, but it is a new assertion and I should confirm it passes. ASSERT_EQ inside the loop returns from the whole test on failure, which is acceptable here. The errors field is uint64_t, and it probably needs to match errorCount's type so EXPECT_EQ compares cleanly. The test now covers both fault kinds at once: a single root node, the exact error count and text for each, and valid progress in both.